The "firmware changed, but the operating system was not told" result is the bare number -2 today. It appears as a literal in the RAID manager's interface comments and return statements. It is also defined again under different private names in several command handlers, such as kCreatedNotExposed and kOsStepFailed, and the message code for it is declared more than once. All code that produces or checks this result should use one shared name from the RAID manager interface. That way producers and callers cannot drift apart, and the interface documents the value it actually returns.

Right now several places return or test -2 independently. The add path in addConfiguration and importForeignConfig each return a literal -2 when the expose step fails. The delete and clear code keeps its own file-local kOsStepFailed. The command handlers then repeat the idea: one has a protected kCreatedNotExposed, CfgEachDiskCp has its own namespace-local kCreatedNotExposed, and LdDelCp and AdpCfgClrCp each define kOsStepFailed themselves. Three of those handlers also declare the message 0x36067, and it goes by two names, MSG_OS_STEP_FAILED and MSG_OS_ADD_FAILED. The interface comments on addVdOnDrives, deleteVirtualDisk and the foreign-import group just say "-2". Nothing ties all these copies together, so changing one would silently break the others.

I'll put a single namespace-scope kOsStepFailed = -2 in the RAID manager's abstract interface header, because every producer and every consumer already includes it. There, the constant sits next to the methods whose results it describes. A separate constants header would also work, but it would split the value away from its documentation. The numeric value stays -2, so callers that still compare against -2 keep working. kCreatedNotAssociated (-3) remains a builder-local value, because it means something only to the builders. Its comment should point at kOsStepFailed for the "not exposed" case. I'll remove the local definitions and rewrite the checks in LdAddCp and CfgEachDiskCp to use the shared name. The duplicate message codes, plus the cast-failed and no-RAID-manager message names, also get a single shared spelling, but I still need to check the header those now come from.

Behaviour should not change. A test should check that addVdOnDrives, deleteVirtualDisk and importForeignConfig return kOsStepFailed when exposure fails after the firmware succeeds. It should also check that the handlers still report the drive as created or deleted and print the OS-step message, not a failure.